The player-name tests split closely related behaviour across separate small cases. The empty-box removal check should live in the existing name-length test, as related tests elsewhere in the suite are being folded together. Every assertion must keep checking exactly what it checks now.

Right now a separate test, RemovingFromAnEmptyBoxDoesNothing, starts from an empty string and expects RemoveLastNameChar to return false. It then sets the name to a two-byte "è", expects one removal to succeed and leave an empty string. LengthIsCountedInCharactersNotBytes ends with a name of kMaxNameLength characters. I want the removal checks appended to that test, marked by a short comment in place of the test name, to match how other suites are being merged.

The one subtlety is ordering. At the end of the length test, `name` is full, not empty, so I cannot check the empty case first. Instead I reassign "\xc3\xa8", remove it, and confirm it is empty. Then I call RemoveLastNameChar once more and expect false. That still covers a multi-byte character going in one step, and it also covers an empty box being left unchanged. Nothing else in the file needs to change.